Curve validation accepts curves whose length is not finite. An imported polyline with huge, scaled coordinates, or a helix with an infinite number of turns, can pass the check even though nothing could be meshed or resampled along it. Validity should also require a finite, positive length for every curve kind. Checking this must not be expensive for coils: measuring a coil's length currently builds a full arc-length table just to read its last entry. A coil's measured length should match the table exactly, and the table's last parameter should be exactly the sweep.

Today `curve_is_valid` checks each kind on its own. A straight needs `length > 0`. A coil needs `r0 > 0`, `sweep > 0` and a positive tip radius. A points curve needs at least two points and `curve_length(c) > 0`. Nothing rejects an infinite length. Infinity passes `> 0`, so a straight of infinite length or a polyline whose segments overflow is accepted. For a coil, the shape checks never measure length at all, so an infinite sweep is judged only by its radii. The fix is to measure the length for every kind and require it to be positive and finite. `std::isfinite` handles infinity, and NaN already fails `length > 0`.

Measuring length for coils in the validity check makes the cost matter. `curve_length` falls through to `arc_length_table` for coils, and that allocates up to `kMaxCoilSteps + 1` params and lengths only to return `lengths.back()`. I will pull the trapezoid loop out of `arc_length_table` into a small template that calls a visitor with `(theta, length)` at every step, starting at `(0, 0)`. The table pushes into reserved vectors. `curve_length` keeps only the last value and allocates nothing. Summing along a closed form for the helix length would be cheaper still, but it would not match the table bit for bit. Resampling relies on the table, and validity should reason about exactly the length the table reports. Sharing one loop guarantees that equality. The test can then demand `len == t.lengths.back()` rather than a tolerance, with NaN allowed on both sides, since an infinite sweep can produce NaN in the trapezoid sum.

While I am in that loop I will fix the last parameter. Right now it is computed as `i * sweep / n` even at `i == n`, which can round away from `sweep`. The last step should use `k.sweep` directly, so the table ends exactly at the sweep. That is worth a test: `params.back()` equals the coil's sweep across the existing coil cases.

For the points lambda, the length check moves out of it. The lambda keeps only `size() >= 2`, and it no longer needs to capture `c`. A single combined condition then applies to all kinds. I will add a second overload that takes an already measured length, so a caller that has run `curve_length` does not measure twice. The one-argument form just forwards `curve_length(c)`. Callers that measure length before validating should probably switch to the overload, and those still need a look. The header comment must also change. It should say the points rule is now just two points, and that every kind needs a finite, positive length.

Edge cases: with an infinite sweep, `coil_steps` saturates through `saturating_count` and the clamp to `kMaxCoilSteps`, so the walk stays bounded. The speed at infinite theta is infinite, or NaN when the radial pitch is zero, and the accumulated length is then infinite or NaN, which validation rejects either way. An imported curve with coordinates near `1e308` and an import scale of `1e10` should overflow to an infinite segment length and be rejected too. A zero-length polyline is still caught by `length > 0`.

The tests should pin down four things. A helix with infinite turns is invalid. The far imported curve is invalid. Coil `curve_length` equals the table's last length exactly, or both are NaN. The table's last param equals the sweep. The existing validity cases should still hold unchanged.